Every setting is listed by hand in several places: in the member list of the settings record, in the seven keys of the settings file, in the reader's field enum and switches, and in the writer. Adding or renaming a preference means editing all of them in step. Nothing flags a place that was missed, and a miss quietly breaks the file format. I want one description of the settings that both reading and writing follow. The file must stay byte-for-byte the same, with the same key order, spelling and value forms.

Right now settings_text writes each entry with a local entry lambda. The lambda picks its key from kSettingsKeys by a literal index, 0 through 6, and the caller builds each value string by hand. The family goes through append_json_string, the size through format_float, the enums are wrapped in bare quotes by a quoted lambda, and the booleans come from a flag lambda. The index and the member are paired only by the literal index written in each call. The reader has its own Field enum and its own switches, which repeats the same pairing a second time. That duplication is the cause of the problem.

I'll walk a shared table, kSettingFields. Each row holds a key and a member pointer stored in a variant. std::visit dereferences the member on settings, and an overload set of append_value picks how to spell the value by the member's type: string, float, bool, Theme or Language. I'm choosing overloads by type rather than a per-row formatter because the type already decides the spelling, so a new field of an existing kind needs no new code.

One edge case needs care. The enum texts used to be quoted raw. They now go through append_json_string, which should give the same bytes for plain texts like "light" or "zh". I still need to check that append_json_string escapes nothing those texts contain.

The separators stay as they are: newline plus two spaces before the first entry, and a comma, newline and two spaces before each later one. The reader has to move to indices into kSettingFields, and kSettingsKeys has to go.

A test should pin down that settings_text for the default settings, and for a non-default record, matches the previous exact text. It should also check that writing and then loading gives back an equal Settings.